The ZT simulation page's component mixes page-level logic with widget code. The cabinet menu's input (list results, favourites, speaker categories, user impulse files and folder, the current cabinet, and the type and location filter toggles) is assembled field by field inside the component. Stepping through the cabinet list, with wrap-around at either end, is also written out inline. Neither piece can be exercised without building the whole page. I want them to be shared, separately testable parts, with the page's behaviour unchanged, and the file brought in line with the project's formatting.

Today `refreshCabinetMenu` fills a `CabinetMenuInput` by hand. It takes results, favourite results and speaker configs from `filter`, and turns each user file result into a full path. It reads the user impulse folder and the current cabinet from `session`, and copies the toggle state of three type filter buttons and two location filter buttons. Only then does it call `cabinetMenuBuilder.refresh` with a cancel check on `filter.threadShouldExit()`. `selectListCabinet` merges results and favourites into one position space. It returns early when both are empty, wraps a position at or past the total to 0 and a negative one to the last item, stores it in `selectedCabinetIndex`, and picks the entry from whichever list the position falls in before setting and loading it.

None of this needs the component. It is a pure function of the filter, the session and a few toggles. I plan to move both pieces into a simulation-page parts header as free functions in a `simulationPage` namespace, and to have the component call them. `cabinetMenuInput(filter, session, current, typeFilterButtons, locationFilterButtons)` returns the filled struct. The current cabinet is passed in explicitly, here `session.getCurrentCabinet(-1)`, rather than read inside, so a caller or test can choose the channel. `listEntryAt(filter, position)` returns an optional-like entry and is empty when there is nothing to pick. I could instead make these private member helpers, since the component already owns the buttons. But that keeps them tied to a fully built page, which is the problem I want gone. The sibling source already includes a parts header in place of the old style header, and its local styling helpers are going away, so one shared header is the natural home.

The edge case I have to get right is the wrap. `selectedCabinetIndex` must still hold the wrapped position, not the raw one, or the next arrow press steps from an out-of-range index. So `listEntryAt` has to normalise `position` in place, taking it by reference, or the component has to read the normalised index back. Whichever I choose, the assignment after the call must see the wrapped value. The empty case must still leave `selectedCabinetIndex` untouched, as the early return does now. The cancel lambda and the comment about a stopped pass leaving the previous menu carry over unchanged.

Beyond the move, the rest of this file gets reflowed to the project's formatter: lambda bodies with the brace on its own line, long conditions and initializer lists wrapped at the column limit. None of that changes behaviour. The test fixture and the picture tables in the neighbouring files get the same treatment. I should also check whether anything still calls the removed `getLedImage`, `addCover`, `addLabel` or `addFilterToggle`, and that their declarations leave the header with them.

Other pages that build a cabinet menu probably want the same helper. I'll look for duplicated input assembly elsewhere before deciding whether it belongs in the same change.

Tests should pin `listEntryAt` directly. With no results and no favourites it yields nothing. A position equal to the total wraps to 0, and -1 wraps to the last item. A position at or past the results count lands in the favourites at the right offset. The wrapped index must be what the caller sees. For `cabinetMenuInput`, a test should check that toggle states land in `typeFilters` and `locationFilters` in order, that user impulse paths are full path names, and that the current cabinet passed in is the one in the struct. The existing page snapshot test should keep passing unchanged.